When an RTF file has a run with separate right-to-left font words (\rtlch\af1\afs32\ab), the editor shows the Arabic text in that font, size and weight. Saving then writes those displayed values as the run's own formatting, so the text comes back bold, in Sans and at 16 points. A save should write the run as the file had it, keeping only what the user actually changed, so a round trip stays faithful.

Right now writeCharFormat and RtfFormatTables::add both take the QTextCharFormat straight from the document. For text in another script, the reader stores the \af, \afs, \ab and \ai values as the visible format, so the writer treats them as the run's own family, size and weight. The result is a bold \b and a Sans font in the output that the file never had. The ScriptShown property holds both the run's own four values and the shown ones. I'll put the translation in one helper, RtfScriptShown::asWritten, and call it at the entry of both functions so the font table and the run's words agree. Doing it in each caller separately could let them drift apart, and a font might end up missing from the table.

The helper has to restore the run's own value only where the shown value is still the one recorded. A user edit has to win: italic added to the Arabic word, or a new size set on the whole paragraph. The test covers three cases: no change, italic on the Arabic word, and a paragraph-wide size. It also checks that no \b is written and that after reading back, the Latin word is 400/Serif at 12 points, or at 20 where the paragraph size was set, and the Arabic word is 700/16/Sans, italic where italic was added.